The damaged-archive fuzz harness for package check and unpack makes its per-process sandbox with POSIX-only calls and headers, so it cannot build on platforms without them. The harness should create its sandbox folder through portable means so the fuzz target builds and runs wherever the project does.

Right now sandbox() builds a pattern under the temp directory and hands it to ::mkdtemp, calling abort() on failure. That pulls in stdlib.h and unistd.h, which ties the harness to POSIX. I want a name that is still unique per process without mkdtemp, so I'll append the process id from xbase::process::id() to the same "kvo-fuzz-archive-" prefix and create the folder with std::filesystem. Because a leftover folder from an earlier run with a recycled pid could hold stale files and blur the "nothing escapes" check, I clear it with fs::remove_all before fs::create_directories. Failure now surfaces as a filesystem exception rather than abort(), which is fine for a fuzzer.

The C headers go; cstdlib comes in for anything else that needs it, and I add the process header. I should probably check that the build links xbase io for this target. A test should pin down that the sandbox exists and starts empty.